The comparator lambda passed to std::stable_sort in Input::SortBySizeDescending is indented as if it followed a shorter call, so its lines do not line up with the call's opening parenthesis. This breaks the project's formatting conventions and will trip formatter checks. Re-indent it; behaviour must not change.

Right now the lambda that compares SortKey values is indented relative to "std::" instead of aligned with the first argument, keys.begin(), after the opening parenthesis of std::stable_sort. A formatter would probably align continuation arguments under that parenthesis, so this block stands out as mis-indented and probably would not pass an automated format check. The logic itself is fine: order by rounded size descending, treat two exact keys as equal, and otherwise fall back to the real sizes in storage_.

I only shift the lambda's opening line, its body and its closing brace and parenthesis to line up with the call's arguments. The tokens stay exactly as they are, the comment "Equal sizes." included, so the sort order and its stability do not change. I am not restructuring the lambda into a named function, because that goes beyond a whitespace fix. No new test is needed. The existing sort tests should keep passing, and running the formatter over the file should now leave it untouched.